On the dictation sheet, a problem whose line is long (long text before or after the gap, a long word's gap, or a second word) runs past the end of its column in the upright layout, or past the end of its row in the rotated layout. Its reading can overrun the same way. Today the teacher can only be warned and asked whether to print anyway. Such a line should instead fit where the sheet's other lines end, with its characters, answer boxes and reading drawn closer together and smaller. Lines that already fit must print exactly as they do now.

Right now `characterPlaced` draws every problem's line at a fixed pitch of 500 from 600 down, at 20 pt. The answer boxes are sized at 500 per cell, and the second word's after-text and box go on at `L + gap2` cells. Readings are 15 pt, 300 apart, and start at 1200 plus an offset. `rotatedFont` does the same across the page: a pitch of `kHalfU`, characters from 300 and boxes from 200. Its frame ends at `W - 850`, while the upright frame ends at 10500. Nothing compares a line's length with those ends, so a long line simply draws past them.

I could wrap a line, but each problem has only one column or row. I could shrink the whole sheet, but that would penalise every row for one long one. Instead I'll fit each row on its own. I count the cells the row takes, including the second word's gap and after-text when that word is shown, because both words share the line. If the line fits at the normal pitch it keeps scale 1. If not, the pitch shrinks so the line ends at the frame's end, and the character size shrinks by the same ratio. I'll floor the scale at half. Below that the cells are too small for a child to write in, so a longer line still runs off. The print command's overlong-row check needs a look to confirm it lists exactly the lines past that floor, because this code assumes the teacher has already been told about them.

Smaller characters must stay centred on their column or row. In the upright layout I shift x by `200 * (1 - scale)`. In the rotated layout the start becomes `200 + 100 * scale` and the y shifts by the same `200 * (1 - scale)`. At scale 1 all of these give back the old 500, 300 and 1850. The reading offsets scale too: the upright start becomes `600 + scale * (600 + offset)`, which is 1200 plus the offset at scale 1, and the rotated start becomes `200 + scale * offset`. A reading can still overrun on its own account, since its offset depends on the text before the gap. So I'll squeeze a reading separately against the same end, with the same half floor, scaling its size along with its step. I'll clamp the remaining room at zero so a reading that starts past the end gives no negative step.

Some smaller points. The font size now changes from row to row, so each draw sets its own size instead of relying on one `setFontSize` before a loop. The second word's after-text, its box and its reading all use the row's fit. In the rotated layout the after-text keeps its single `putChar` call. Each layout has its own reading helper, so an empty reading is skipped in both, and the rotated layout keeps its brackets and trimming. `std::max` needs `<algorithm>`.

Outside this file, the print job's overlong-row question for the dictation sheet probably now fires less often. The print job test that expected the dictation overrun question for an eleven-character word now expects only the tracing refusal.

Tests should pin down four things. A sheet whose rows all fit draws at the same coordinates and sizes as today. A long row's last cell and box end at or before 10500 upright and `W - 850` rotated, with characters at a proportionally smaller size. A row past the half floor stops shrinking at half pitch and 10 pt. A long reading stays inside the same end.